The pie test in the DC test suite uses an assertion as the unbraced body of an if statement inside nested loops. This probably draws a compiler warning about an ambiguous else. The test should build cleanly without changing what it checks.

In PieKeepsToItsQuarterAndArcDrawsOnlyOutline, a loop over the 12 by 12 bitmap checks every pixel that is not clWhite. The check is a single-statement if whose body is EXPECT_TRUE(x >= 5 && y <= 6) with a streamed x,y message. gtest's EXPECT macros probably expand to their own if/else. Placed under a bare if, that reads as a dangling else, and compilers such as GCC warn about it. The test's logic is right, but the warning adds noise or may stop a strict build.

The smallest fix is to put braces around the if body. That keeps the condition, the message and the loop nesting exactly as they are. Rewriting the check as one combined assertion would change what failures report, so I am not doing that. The same unbraced pattern elsewhere, such as the footer summary test, gets the same treatment. Behaviour does not change, so no new test is needed. The existing pixel expectations, including the red pixel at 8,3, stay as they are.